Splitting and joining write each piece, and the joined file, straight under its final name. A run that fails or is cut off partway leaves a short file that looks whole. Splitting a file where an earlier split of a longer file of the same name left more pieces keeps those extra pieces, and a later join appends them, producing a file that never existed. Join also cannot know how many pieces there are, so its progress bar cannot fill as it goes. Output should appear under its name only once it is complete and on disk, with leftover pieces gone.

The file-level layer offers Open, GetLength, Read, Write, Close, Abort and ThrowLastError. Split and join open every destination with kCreateExclusive under its final name. Nothing in that layer pushes a file's bytes to its device, checks whether a name is taken, or removes a file. A crash or error therefore leaves truncated pieces, and the layer gives no way to clean up stale ones. Join finds the end of the set by opening ascending numbers until one comes back fileNotFound, so it never knows the count ahead of time.

The plan is for writers to build each file out of sight and move it under its name only when it is whole. That work goes in a staged-file helper used by split and join. The helper probably opens its own temporary descriptor, so File needs an Attach that takes over an fd and a path for error messages. Attach calls Abort first, so any descriptor it already held is dropped without a report. Flush loops on fsync, retrying on EINTR. FlushFolder fsyncs the folder so that new and renamed entries reach the device. Opening with O_DIRECTORY can fail with EACCES on a folder that may be written but not read; in that case I return quietly, since the files themselves were already flushed. I also ignore EINVAL, because some file systems have no folder to flush. I keep these primitives in File rather than calling POSIX directly from split and join, so every failure becomes a FileException that names the path, the same way the rest of the layer reports errors.

NameExists uses lstat, so a dangling link counts as present. Only ENOENT, ENAMETOOLONG and ENOTDIR mean absent. Any other error reports the name as present, so the open that follows surfaces the real problem instead of join treating that number as the end of the set. Join can then count its pieces first, and split can walk forward from the last piece it wrote, removing anything numbered after it.

Remove has to behave as it does on Windows, where an open file cannot be deleted. For a regular file I open it with O_NONBLOCK and O_NOFOLLOW and try a non-blocking exclusive flock. EWOULDBLOCK maps to sharingViolation and the file stays. This only detects holders that themselves take flock locks, which the exclusive opens in this layer probably do; that still needs a look. Directories are refused as accessDenied with EISDIR, and other types that are neither regular files nor symlinks with EINVAL. A symlink is unlinked without following it to its target. ENOENT, whether from the lstat or the unlink, counts as success, since the goal is only that the name be gone. If the name is swapped for a link between the lstat and the open, O_NOFOLLOW makes the open fail and that error is reported.

Tests should check the following. Remove returns true on a missing name. It fails on a folder with accessDenied/EISDIR. It returns sharingViolation while another descriptor holds a flock, and the file survives. It removes a symlink and leaves the target in place. NameExists returns true for a dangling link and false for an over-long name. FlushFolder returns without throwing on a folder that cannot be read. Attach followed by Write and Flush names the attached path if it fails.